The two card-type reports, 卡类型充值消费 and 卡类型三率报表, run slowly on PostgreSQL servers with a single core. The planner hands their grouped reads of per-card rows to parallel workers. Each worker builds its own copy of the hash tables, and the workers only take turns with the leader process. These reports should be planned without parallel workers. Nothing else on the same connection should be planned differently afterwards. We also need confidence that the reports' figures still match the ledger and balances over many kinds of periods, including corrections, gaps, and year ends.

Both reports open a ReadSnapshot and then read the members and their card's recharge, spending and visit rows, grouped per card type. On PostgreSQL these joins and groupings can get a parallel plan. The workers can't share every hash table, so each one rebuilds the ones it doesn't share. For 三率, that means the day's recharging, spending and visiting cards are each read three times, and the shared tables are built in turns behind barriers. On a one-core server this is pure overhead, because the workers just alternate with the leader.

The fix I want is to turn off workers per gather for the report's own read only. The connection or server configuration could disable parallelism globally, but that would change plans for everything else. A session-level SET would leak into later statements on a pooled connection. Since both reports already read inside a transaction (the snapshot), set_config with is_local true scopes the setting to that transaction. It reverts on commit or rollback. A small helper called right after the snapshot is opened in pro_CardTypeSanLv and pro_CardTypeCzXf does this. It returns early under SQLite, where the setting doesn't exist. The helper issues it through db::scalar, so it runs inside the same transaction before the first read is planned.

The main risk is that the reports' numbers drift, so the test file needs a stronger check than the existing fixed-period rows. I'll seed extra movements on top of the card club:
- a recharge reversed on the day it was made (C1 on 2 July 2014, money and gift);
- a negative recharge alone in September after a gap;
- spending on 31 December;
- a recharge with a gift in February 2015.

The CardYuE balances stay put, because the reports count back from them. The periods to cover are:
- single days at a month start, on the correction and on the negative recharge;
- ranges across a month end and across a gap;
- part of a month, a whole month and a year;
- across the year end;
- wholly before and wholly after every movement.

For each period I'll compute an independent expectation straight from HY_Member, HY_Cardio and SY_OpenOrder. For CzXf this means summing CZ AddMoney and ZsMoney and XF AddMoney in range per card, split new/old by CreateDateTime against the begin timestamp. The closing balance is CardYuE minus the movements after the end date. The opening balance is CardYuE minus the movements from the begin date onward. Ss is Sc minus Zs, and spending is negated.

For SanLv I'll count old cards and all cards. Renewed cards are old cards with a recharge in range. Sleeping cards are not lost, with no spending and no uncancelled visit in range. Lost cards have status 3, or expire before the end date without a recharge. Each rate is a percentage of its base and is zero when the base is zero. Rows follow HY_CardType ordered by OrderID then code.

Comparisons format every number to cents and add 0.0, so a -0 and a 0 read alike. Negating a zero spending sum gives negative zero, and that would otherwise fail on formatting alone. Period binds use toDbDate for the day bounds. The time bounds run from midnight of the begin day to midnight of the day after the end, which matches the reports' half-open datetime checks.

Finally, a PostgreSQL-only test pins that the setting doesn't leak. It skips under SQLite. It reads current_setting of max_parallel_workers_per_gather, runs both reports (expecting three rows each for the July range), and checks that the setting is unchanged. That proves the transaction-local scope.